The DIO load tests do not cover change detection when both controllers raise interrupts at the same moment. Each chip has its own interrupt, so in real use edges can arrive on two threads concurrently, and the acquisition may be stopped and started again while that happens. I want a load test that drives edges on both chips from separate threads, repeatedly across start/stop rounds. In every round, each matching edge must show up as a sample or be reported through the overflow flag, and no sample may appear after stop. Silent loss or late delivery here would corrupt customer data.

The existing DIO load tests exercise change detection together with the watchdog and attaching and detaching handlers. None of them has both controllers' interrupt paths running at once. The configuration makes this easy to cover. chip0 can enable its low eight port lines and watch them rise, and chip1 can enable its top eight lines and watch them fall. Each chip then feeds the same acquisition through its own handler. If the handlers share state such as the sample buffer, the overflow flag or the stopped check without proper synchronisation, two concurrent callers could drop a sample without flagging it or write one after stop. That is the hole I want a test to close.

The test loops until kRunFor expires. Each round starts from a fresh tRecordingOutputStream and sets the configuration with sampleSize 2. It then attaches handlers and starts. Two std::threads each toggle 2000 random lines on their own chip. Each thread reads the chip's current port lines under the chip lock and flips one line at a time through setLines. It counts an edge only when it matches the configured polarity: rising on chip0, falling on chip1. The count lives in a shared atomic. Counting on the driving side avoids guessing at timing and gives an exact upper bound on the samples. I use fixed seeds offset by the round number, so a failure can be reproduced while rounds still differ.

After both threads join, I stop the acquisition and read clearOverflow. Then I record the sample count and fire a few more toggles on both chips, including a full toggle pair on chip0 line 0 and a single toggle on chip1 line 31. The count must not change after that, which pins down "nothing after stop." Detach comes only after this check, so the handlers are still live while it runs. Otherwise a quiet stream would prove nothing.

The accounting check has two parts: samples must never exceed the matching edges, and if fewer arrived then the overflow flag must be set. I report how many edges are unaccounted for and in which round. I also print totals and the number of lossy rounds, which is useful when loss is allowed but silent loss is not. Finally I assert that at least one round ran, so an empty run cannot pass.